Test fixtures that start from a clean settings file each clean up the file in their own way. The dialog test removes only the main file and leaves the backup behind, so a leftover backup can leak between runs. Every such fixture should clear the same complete set of settings files.

Right now QSettingsStoreTest has a protected static removeFiles() that deletes both QSettingsStore().fileName() and settings_file::backupName() of that name, and SetUp and TearDown call it. AjadDialogTest does its own cleanup in its constructor and destructor, and it removes only fileName(). So the two fixtures disagree on what "no settings file at all" means. In the dialog test a stale backup could probably survive and affect a later load. The fix is to lift the two-file removal into a shared helper in the test support code, testing::removeSettingsFiles(), and call it from both fixtures.

I could copy removeFiles() into the dialog test instead, but then every new fixture needs the same copy and has to remember the backup. A single helper keeps the list of files in one place. The new support header has to be included in both test files. The behaviour the fixtures rely on is that both files are gone before and after each test. It is probably worth checking whether any other test touches the settings file directly.